The per-metaclass data on a symbol prototype (meta index, names, default stereotype, help topic, icon index, file-unit flag, name counter) sits in public fields. Any code can overwrite it, and string copies can run past the fixed buffers unless every caller cuts them down itself. This data should be readable everywhere but changed only in a controlled way. Every existing reader, including the model browser, should keep working unchanged.

Right now CSymbol keeps metaIndex, metaName, modelName, symbolName, defaultStereotype, helpTopic, iconIndex, fileUnit and nameCounter as public members. The registry's ReadMetaclass writes into them with SafeStrCopy, and every call passes sizeof of the target field. The model browser reads prototype->iconIndex directly in two places. BuildChildren uses it to decide the row width and text offset. PaintRow uses it to draw the icon, and only after checking that the index is at least 0 and below m_icons->GetImageCount(). Since the fields are public, nothing stops another caller from writing them.

I'm moving the fields into a private section. Readers get const getters. The setters for the strings cut the text to the size of their field, so callers no longer need to repeat the buffer size. Just marking the fields const isn't possible, because the registry fills them in after construction. In this file, the browser only needs to switch to GetIconIndex(). The -1 check and the bounds check against the image count stay exactly as they are. Other readers must change the same way: the icon lookup, the registry tests, and any remaining direct uses, which I still need to search for. The existing registry test, rewritten to use the getters, should still pin down the indices, the names, the icon index of -1 when the file is missing, and the sort order.